The screenshot tool that renders each window into image files does not cover alarms yet. Per-channel limits, the main window's band of channels in alarm, the trend's marks over spans in alarm and the alarms window all now exist, but the documentation has no pictures of them. I want the tool to also produce a main window with a few channels in alarm, a trend with one channel's alarm spans marked, and the alarms window with a believable history and current states. These shots must not leave alarm state behind that would show up in the other screenshots.

Right now the program fills the trend window with two hours of synthetic frames, one per second, and skips the seconds between 2400 and 2700 to show a link outage. Each frame's readings are computed inline in that loop: a slow sine per channel plus a little modular noise. It then saves the trend at several spans, zoomed and paused, and hides it. Nothing in the program touches alarms. The main window's state band is never set, and the alarms window is never opened.

For the trend and alarms-window shots I want real alarm changes, not invented ones, so an AlarmMonitor should replay exactly the readings the trend already holds. I will move the per-second computation into a lambda, readingsAt, and call it from both loops, so the two data sets cannot drift apart. Channel 1 gets a high limit of 700, a low limit of 500 and a hysteresis of 10. Its wave is centred on 600, swings by 120 and has up to 16 of noise, so it crosses both limits repeatedly over the two hours. That gives both high and low spans plus returns to normal. The replay loop has to skip the same outage seconds, otherwise the monitor would see frames the trend never got. The values are fed through channelValues with the limited settings, which matches what the session does live.

For the main window, the simplest route is to hand showAlarmStates a state text directly. The format is the one alarmStatesText writes: channel number, then A for high, B for low, O for open, joined by semicolons. "1A;5B;12O" shows all three kinds. Right after saving I pass an empty QByteArray, so the context-menu shot and everything later start clean.

The trend shot sets the limited channel settings, replays every change through showAlarmChange, and switches to the hour span. It also unchecks channels 3 to 16 so the marked channel isn't buried in sixteen curves. All of that has to be undone afterwards: the checks go back on and the settings return to defaults. The trend stays shown until the alarms window has been saved, then it is hidden as before. The alarms window gets only the first twelve changes, which keeps the list a readable height, plus the monitor's final states. I still need to check whether the new header for the alarms window pulls in the monitor's and the change's declarations, and whether std::as_const is already reachable through the includes here.

To verify, run the tool and confirm it writes the three new images: main-alarm, trend-alarms and alarms. The trend image should show marks only for channel 1, with none over the outage. The main-window shots taken after the alarm shot must show no alarm band, and the trend state after this block should match what the later code expects.